When a study whose folder names break the DICOM media naming rules is archived, the activity log gets the "do not follow the DICOM media naming rules" line on every attempt. A study that is retried therefore floods the log with the same notice, even though it is listed in the DICOMDIR only once. The notice also appears when the medium's DICOMDIR could not be opened at all, so nothing was listed. I want the notice written once per study, however often it is tried, and only when its DICOMDIR was actually opened. Then the log reflects what really happened.

Today `DicomDirEntries` writes the session in its destructor. Then, whenever `nonConformant_` is set, it logs the naming line built from `study_.m_strName` and `m_strExamDate`. It keeps the study as a const reference, so it has no way to remember that it has already spoken. Every archive attempt builds a fresh `DicomDirEntries`, and each one logs again. The existing test accepts that: it archives the long-name study twice and expects two naming lines. The destructor also never checks whether the DICOMDIR opened. A broken DICOMDIR still produces the notice, although no entry was added.

The memory has to outlive one attempt, so I put it on the study itself, in a flag `m_bNamingNoticeWritten` on `StudyRecord`. A static set keyed by UID or name would be an alternative. That kind of hidden global state leaks across tests and across media, though. The study record is already the thing that is retried, so it is the natural owner. That means `DicomDirEntries` holds a non-const `StudyRecord&`. The const has to come off through `CopyStudyToFolder` (header and source) and `SendStudy`. The callers above those, such as `ArchiveStudy` and the FTP and server paths, probably need a look to make sure they pass a mutable record. I move the logging into a small `WriteNamingNotice` helper. It returns early unless the study is non-conformant, `session_.OpenResult()` is 0, and the flag is not yet set. After logging it sets the flag. `OpenResult` on `DicomDirSession` needs checking, or adding if it is missing.

There is an edge case in the ordering. If the first attempt hits an unopenable DICOMDIR, the flag stays clear. A later attempt that opens successfully still gets to log once, which is right. The flag also lives only as long as the record. A study rebuilt from scratch would log again, and I accept that.

The test should use one `StudyRecord` across two `ArchiveStudy` calls, since the old `Archive` helper probably builds a new record each time. It should expect exactly one naming notice and the DICOMDIR image entry listed once, and dcmdump should still read the file. Then the test overwrites the DICOMDIR with garbage and archives a fresh record from the same path. The notice count must stay at one, because that DICOMDIR cannot be opened and lists nothing.